Several menu entries are still disabled at startup even though their windows now exist: the sensor editor, the card reader, the last mean value readout and the critical error readout. They should be usable right away. The startup test should also confirm that they come up enabled.

The startup test in StartupTest already checks that the exit, modem, clock, reboot, factory reset and clear card items are enabled once the main window is built. RegisterCommands now attaches forms to kSensor, kCardReader, kStatusCodes, kCriticalError and kLastMeanValue through SetForm. The enabled state of a menu item probably comes from its having a form or command set. So these items should now come up enabled, but nothing in the startup test checks that for the new ones. Status codes are covered in the master mode test, since that entry is probably only reachable there.

I will add a single check for kSensor next to the modem one, because it belongs with the editors. The three readout windows go in a separate loop with QVERIFY2, so a failure prints the id. The test should pin down that each of these ids is enabled right after startup. That guards against a form registration being dropped later.